When a ship enters combat it is not given a position in the fight. Stations should sit at the origin. Other ships should appear on a random bearing, at a range that grows with their map distance, and at a random height. The target cycle should also be reset when there is no useful target. This matters so ships arriving mid-battle, while the cockpit is on screen, show up in sensible places.

Today the bridge actions file can destroy an object but has no way to put a ship into combat space. I want one routine that places a ship and one variant that does so only when current_screen is CURRENT_SCREEN_COCKPIT, because placement only makes sense while the fight is on view. Stations go to the origin on all three axes. For other ships the radius is 512 times the map distance plus 1000. I clamp the distance to 0..63 first, so a bad or negative value cannot place a ship behind the origin or far out. The bearing is pc::rand() masked with ANGLE_MASK and passed through sin_cos_of. I compute in int64_t and shift right by 30, which treats sine and cosine as fixed-point values scaled by 2^30. The height is (pc::rand() >> 1) - 8192.

After placing, I call reset_target_cycle when target_object is 0 or is the player's own ship, so the player is never left aiming at nothing or at themselves. Using pc::rand keeps placement tied to the seeded generator, which the battle driver probably resets when it starts. A test should pin down three things: a station lands at 0,0,0; a ship's horizontal distance from the origin roughly matches the radius for its map distance, including clamped values; and nothing moves when the screen is not the cockpit.